Several test files each carry their own copy of a small routine that swaps out Xlib's default error handler, so tests that open real windows don't get killed when no window manager is running. The copies have drifted: only one opens the JUCE display first, and a menu test does that step by hand before calling it. I want one shared helper that every windowed test uses, so callers no longer need that preparatory step.

Today the dialog tests define a file-local `ignoreXErrors`, the widget test support header has an inline one, and the theme selection tests in the editor suite have a third. All of them `dlopen` libX11 with `RTLD_NOLOAD` and install a handler through `XSetErrorHandler` that returns 0. With `RTLD_NOLOAD`, nothing happens if Xlib isn't loaded yet, and the call fails silently. The editor copy guards against that by calling `juce::Desktop::getInstance()` first. The dialog copy and the widget header copy don't. That is why the source assignment menu test calls `juce::Desktop::getInstance()` itself, with a comment saying opening the display loads Xlib.

I'll move a single `lantern::test::ignoreXErrors` into the shared test support area. It will probably do the `Desktop::getInstance()` step itself, so every caller gets the loaded-library case without having to know about it. The dialog fixture and the theme selection fixture will call it directly. The widget header will re-export it with a using-declaration, so existing `wicker::widget_test::ignoreXErrors()` calls keep compiling. The menu test can then drop its manual `Desktop` call. The three `<dlfcn.h>` includes go away too, though the shared helper's build needs checking to confirm it still finds `dl` on every test target. The windowed dialog fixture and the menu chip test should still run headless without the process being ended by an X error.